The games panel lets you start only Classic and Two Players solitaire. The Rivers (easy and hard) and Memory (easy and hard) entries stay greyed out, and only the first picture is clickable. Now that Rivers and Memory are playable, their four captions and the related pictures should be enabled. The remaining entries should stay disabled until those games exist.

The panel test currently expects only the solitaire captions, "Classic" and "Two Players", to be enabled. Of the six pictures, all 154 by 104, it expects only index 0 to be enabled. That matches the game list, which registers only the solitaire games. I am adding RiversGame and MemoryGame to MakeGames, with their easy and hard variants bound to RiversEasy, RiversHard, MemoryEasy and MemoryHard. If the panel derives its enabled state from the registered commands, which is probably the case and worth confirming, then those four captions become live, and the pictures for Rivers and Memory do too.

I am updating the test instead of hard-coding anything in the panel. The enabled state should keep following what the game list registers. "Easy", "Normal", "Hard" and the other captions stay false. The pictures check becomes i <= 2, which assumes pictures 2 and 3 are the Rivers and Memory pictures. I still need to confirm that ordering. The test name should also stop saying "solitaire", since it now means that only built games can be started. Elsewhere, the host gains SetPathFound for the Rivers path animation, and the tool gains rivers and memory commands with pinned deals.